When several people work on the structure screen at the same time, possibly through different servers on the same database, nobody learns what the others are doing. A committed change made by someone else stays invisible until the user reloads by hand. Nothing warns that another person is currently editing the same table, fact, dimension or drill item. We want each session to tell the server's other clients when its changes commit and when its user starts or stops editing an item. When a session ends, any edit it had in progress should count as ended.

Right now RdmEstrutura is a plain remote object. It takes the connection info, which gives it the user name and whether it is read-only, and it answers the screen's eighteen calls through Find over the Methods table. It holds no reference to anything shared across sessions, so a commit in one session cannot reach another session's client. The client also has no call that reports "I began editing this item". The transport is gaining a per-connection outlet for notices, handed over after SetConnectionInfo on protocol-4 connections. The embedded server is gaining a shared hub, plus a PostgreSQL listener that feeds announcements from other servers into that hub. The session is the piece still missing.

I will give RdmEstrutura SetNoticeHub and the SetNoticeOutlet override. It will keep a SessionNotices member that exists only when a hub was supplied, so sessions opened without a hub, such as NewSession in tests, tell nothing. SetConnectionInfo passes the account name to that member. A new call, InformarEdicao(table, kind, item), carries the kinds "tabela", "fato", "dimensao", "fato_drill" and "dimensao_drill", and an empty table means the edit ended. I am deliberately keeping it out of MethodNames and the eighteen-entry table. Find answers it through a separate static entry, so anything that enumerates the screen's calls stays unchanged. Because an edit can end without the client ever saying so, for example on a dropped connection, I am adding a destructor that ends any edit still in progress. FailureLoggingSession wraps the session, so it must forward SetNoticeOutlet as well.

Tests should pin several things down. Without a hub, nothing is told. With a hub, a commit in one session reaches another client's outlet. InformarEdicao with an empty table clears the edit. Destroying a session while an edit is open announces that it ended. MethodNames still lists only the original calls.